In the ValueWarnings test, one entry of the bodies list is a Shape body split across two lines by joining adjacent string literals. It looks exactly like a missing comma to readers and to lint checks. It should be plainly marked as one deliberate entry, with the test's behaviour unchanged.

The test ValuesOfTheFormsTheTagsReadAndEmptyValuesGetNone loops over an array of const char16_t* bodies. The Shape entry, with LineStyle, Circle, Ellipse and RectEx, is written as two u"" literals on consecutive lines with no comma between them. The compiler joins them into one element, which is what is intended. But the same layout is what a forgotten comma produces. A forgotten comma would instead merge two separate bodies into one, so anyone reviewing the list, or a suspicious-missing-comma style check, probably cannot tell the two cases apart.

I could join the pieces into one very long line, but that reads worse than the split. I could add a suppression comment, but that only silences a tool and leaves the human reader unsure. Wrapping the two pieces in parentheses is the usual way to say the joining is on purpose. It still yields a single literal, so the number of bodies and the loop over them stay the same. Nothing else in the test needs touching, and the test should still pass with exactly the same bodies as before.